The command-line tool only prints lines meant for people, so scripts that drive read, write, diff and check have to scrape that text. I want a `--json` option for those four commands that puts one JSON document on standard output, with the exit status unchanged. It should be refused where it makes no sense, for example when a read's FILE is "-".

Right now the parser in CommandLine::parse knows help, version, quiet, the three timeouts, backup, noVerify, force, dryRun, firmware and log, and it confines the command-specific ones with onlyFor. I add a "json" option without a value and register it with the others. I restrict it with onlyFor to Read, Write, Diff and Check, because those are the commands the report covers. Then I record it in line.json so the report code and main can act on it. Help, version and ports stay plain.

One conflict needs handling at parse time. The read's FILE may already be "-", meaning standard output. With --json that stream belongs to the report, so the two would mix. I throw CliError with a new JsonNeedsFile phrase plus seeHelp(), and I put the check ahead of the existing "-" handling. Elsewhere, main has to create the report before parsing so that a bad command line still ends up in it, and printOut has to stay quiet while the report holds output. Tests should cover: --json accepted on the four commands; rejected on ports; read with "-" and --json rejected with that message; and the exit status the same with or without --json.